Several test fixtures each repeat the same three-step language setup: point the language manager at the shipped Langs folder, load the languages, select the first one. Test-wide helpers also sit under the options test folder. Language setup should live in one shared place, and general helpers should move to a shared location, so fixtures stay consistent and easier to change.

Right now OptionsCycleTest's constructor calls SetLangDir with test::binDir() plus "Langs/", then LoadLanguages, then SetCurrentLang(0). FolderDialogTest, FAboutTest and the Program fixture do the same, some through dm.LangManager and some through dm->LangManager. The duplication is the problem. If the language folder or the default language ever changes, every fixture has to be edited, and it is easy to miss one. I'll add a support helper, useShippedLanguages, that takes a language manager by reference. Each fixture then makes one call with either a local langs object or the dereferenced LangManager. Calls that come after it, like RegisterForm and TranslateAllForms, stay where they are.

Since I'm already editing these includes, I'll also move qtprint.h from tests/options to tests/support and switch the UI support header to tests/support/uitest.h. Every other includer still needs checking so nothing breaks. No new assertions are needed. The existing tests passing unchanged would show the helper behaves exactly like the three inline calls did.